The bar graph's window and its rendered images do not look the same. Text drawn in the live widget can come out a different size from text in an image rendered at the same size. The difference depends on the screen's resolution, so labels, figures, key names and the key banner can drift out of place against the bars, which are laid out in pixels. I want the window and a rendered frame of the same size to be pixel-for-pixel identical, whatever display the dashboard runs on. Text should keep its place among the bars.

Today every face is sized in points with setPointSizeF. To pin what a point means, makeImage stamps each image at 96 dpi through setDotsPerMeterX/Y with kDotsPerMeter96. rebuildCaches then calls fonts_->measure(&background_) so that the cached ascents come from that 96-dpi device. This only works for painting into those images. When the widget paints itself, the point sizes resolve against the window's own dpi. On a screen that is not at 96 dpi the glyphs grow or shrink, and the ascents measured on the background image no longer match what is drawn. The window and a rendered frame therefore disagree.

The root cause is that point sizes depend on the device, while the whole layout is in pixels. I could try to force the widget's paint device to 96 dpi as well, but that means chasing every paint target. It is simpler to stop using points at paint time. makeFont keeps taking the familiar point values (10, 14 and so on) as integers and converts them to a pixel size at 96 dpi, rounded to the nearest pixel with (points * 96 + 36) / 72. For example, 10 points becomes 13 px and 14 points becomes 19 px. A pixel-sized font renders the same on any device.

Because the size no longer depends on the device, the ascents can be measured once in the Fonts constructor with a device-less QFontMetricsF, and measure() goes away along with the call in rebuildCaches. The dpi stamping in makeImage and the kDotsPerMeter96 constant become pointless, so I drop them. I also reword the comments that still talk about 96-dpi images. Integer points are enough for every face, and they keep the rounding exact. Existing render tests that check text placement should still pass if the rounded pixel sizes match what 96 dpi produced before. I still need to check that.

The test to add should render a frame with data in every channel and grab the widget at the same size. It should convert both to RGB32 and require them to be equal. That captures exactly the promise that the window shows the rendered frame. Separately, giving the parameterised test cases PrintTo overloads makes their failures readable.